The American pronunciation gives "un-" its full vowel (ˌʌn) whenever the rest of the word is any word the learner knows. That test is too loose. A word like "uncle" or "under" can be misread as "un-" plus a known word when it is no prefixed word at all. A prefix should count only when the rest is said the same way the word is said on its own, as in "un|happy" or "un|armed". "Unless" and "until" should keep their weak ən. The test should check this against dictionary pronunciations.

Right now `withFullNegativePrefix` changes a leading AH0 to AH2 when the British form starts with ʌn, possibly after a stress mark, or when `isWord_(word.substr(2))` holds. `isWord_` is only a spelling check. It never asks whether the remainder actually sounds like that word. The test reflects this by passing a predicate that names "armed", "happy" and "less". This only keeps "unless" weak because the test's `ipa` call for it takes a path where no prefix applies. The comment on that check says "no prefix", and I should confirm why it does not count.

My plan is to look the remainder up in `variants_`, the pronouncing dictionary the object already holds. A prefix then counts only if some variant of that remainder, ignoring stress, equals the phonemes after the leading "AH0 N ". Comparing without stress matters because the stress on the remainder changes once it is inside the longer word. I choose this over improving the spelling predicate because a spelling check cannot tell "un|ethical" apart from an accidental spelling overlap. Matching the sounds can.

For edge cases: the phonemes passed in are assumed to start with "AH0 N " whenever this branch runs, and I need to confirm the caller guarantees that. "unless" against "less" L EH1 S could now match, so the British ʌn check and the "no prefix" path for it still need a look. In the test, the dictionary gains "armed", "happy" and "less", and the predicate becomes one that accepts everything. That shows `isWord_` no longer decides. The "unscathed" case stays weak without a British form because "scathed" is not in the dictionary. The comment there should say "no word of the dictionary" rather than describe what the learner knows.